When another map window comes forward, the property bar's node section keeps showing the previous map's selection (title, font, colours), and a title half-typed in the bar can land on the wrong map. The bar should commit any pending edit to the map it was shown for, then show the new map's current selection, or nothing.

Today SideBars::ShowMapProperties attaches m_rightView to the newly found MapChildFrame, optionally reloads the map row and calls m_rightContent->ShowMapProperties. It never touches the node section, so that section keeps whatever the last selection notification put there. That is stale as soon as another map is in front. Once the title becomes editable in the bar, it gets worse: an editor still open when the view is reattached would commit into the new map. So before Attach I call a FinishEditing on the bar that commits the focused, activated item against the view being left.

After ShowMapProperties I ask the canvas for its selection using kind -1, meaning whichever of node, free point, line or picture is selected. If there is one, I build the node section from it. If there is none, or no map at all, I clear the section, which also makes the title read-only again. I keep the existing per-kind NotifySelectionProperties path and share the lookup with it, rather than sending a fake notification. A test should switch between two maps with different selections and check what the bar shows. It should also check that a title still being typed during the switch lands on the first map, and that a map with nothing selected leaves the section empty.